Embedded movies play too slowly when the machine is busy or the view is large. Every timer tick advances exactly one frame and then repaints and colour-keys the whole view. A late tick therefore stretches the movie's timeline, and the cost of each frame grows with the size of the screen rather than with what actually moves. The movie should keep its own frame rate, dropping frames when it falls behind instead of slowing down. A frame that changes little should cost little. Moving objects must not leave traces of where they were.

Today ServerView::tick does nothing if there is no player or the view is hidden. Otherwise it calls player_->advance() once and then render_frame(). render_frame fills all of frame_ with the page colour, paints the movie clipped to viewport_, draws the border and any visible scroll bars, and hands the frame to offer_key_frame. That function rescans every pixel with region_outside_key to build the colour-key region. Finally it calls update() for the whole widget. The movie's clock is therefore the count of timer ticks. When QTimer fires late or the paint takes longer than the interval, the show slows down. And the work per tick is a full-screen fill, a full scan and a full repaint, however small the movie's content is.

To fix the pacing, I give the view its own clock: a QElapsedTimer, played_, and a counter, frames_played_. Both are reset through a new start_clock wherever timer_->start() is called today, which is in show_document and set_playing. On each tick I compute the due frame count from the elapsed milliseconds and player_->frame_rate(). I round it rather than truncate, because the interval is whole milliseconds and can fall just short of a frame, which would produce spurious skipped ticks. If nothing is due, the tick returns. Otherwise I advance up to 4 frames, set frames_played_ to due, and render once. The cap matters: after a long stall, catching up on hundreds of frames in one tick would block the UI. Past the cap I simply drop the missing frames from the count. A hidden view still shows nothing, but it now restarts the clock, so coming back into view does not trigger a burst of catch-up.

To cut the repaint cost, render_frame(bool whole = true) gets a partial mode used only by tick. This is valid only when the movie is the only thing on screen: no border width and neither scroll bar visible to the view. If the frame_ image is reallocated on a size change, or nothing is known about the previous frame yet (drawn_known_), the render falls back to whole. In partial mode I clear only the rectangles of drawn_, the region where the last frame differed from the background, and then paint the movie over that. After painting, I compute the new drawn_ with region_outside_key against the page background. I repaint the union of the old and new regions, so a moved object's old place gets invalidated as well as its new one.

That background scan is the same work the colour key already does whenever the key colour equals the background. So offer_key_frame and ColorKey::take_frame take the precomputed region and the background colour. take_frame reuses the region only when the background's RGB matches key_ ignoring alpha, and otherwise scans as before. Any other callers of offer_key_frame need a look, since the signature grows two parameters.

One edge case is that the background fill colour now comes from a single computed page_color, used for the full fill, the partial clears and the scan. Whole renders from relayout and showing a document keep the default argument, so their behaviour stays full.

The test should pin down the ghosting risk. I extend sample::rectangle_movie with a per-frame step, so a white box moves across a black page by 200 px. The test waits until the box shows at its new place, then checks that the old spot is back to black. It also checks that the non-background region's bounding box hugs the new box within a pixel, so nothing stale remains anywhere in the frame.